Several test files each define their own helpers with the same generic names, such as a case struct, a recorded-call struct, an answer struct and a fake-browser factory, all at file scope. When those tests are built into one binary, or sources are merged, these definitions can clash or silently break the one-definition rule. Each test's helpers should have a name that is unique across the suite, with no change in what the tests check.

In this file the table-driven visual tests use a struct called `Case`, holding operation, args, expected text, open and reach, and `run_cases` walks a `std::vector<Case>`. The navigation policy tests also define a `Case` with different members (url, method, reason). Other test files have `Sent`, `Answer` and a `fake()` factory with names just as generic. None of these seem to sit in an anonymous namespace. When two translation units define different classes under the same name, the linker can fold inline members and template instantiations such as `std::vector<Case>` from one into the other. That is undefined behaviour, and it may show no warning. In a unity build the two definitions land in one translation unit and the build fails outright.

Wrapping each file's helpers in an anonymous namespace would fix the linking case. It would not help if the sources are ever merged into one unit, because anonymous namespaces in the same unit are one namespace. Giving each helper a name that says what it holds solves both cases, and it reads better. Here I rename `Case` to `VisualCase` everywhere: the struct, `run_cases`, and the vectors in `PageIdRule` and `SelectorAndPropertiesRules`. The other files need matching renames: `NavigationCase`, `SentCall`, `AnswerFields` and `small_cdp_browser`. Test behaviour must stay exactly the same. The check is that the whole suite builds together and every expectation still passes, ideally with ODR warnings such as `-Wodr` under LTO switched on.